The check cannot yet ask a provider's own SIP servers whether they answer. It needs that, both beside the usual probe of a responder and on its own, when there is no responder to give. The Nagios status line must carry the SIP outcome and its per-transport round trips as perfdata. When SIP runs alone, the line must not claim a responder verdict it never measured. It should name the SIP target, or say that SIP did not run, then report the error and any findings.

Right now renderNagios always builds "DORODURUR STATE - " with an optional timeout note, then the responder verdict. It appends each part's Nagios fragment (series, ALG, lifetime, trace, NAT, STUN, sizes, media) and every finding whose id differs from the verdict. It ends with series, sizes and media perfdata. A run with only --sip sets report.noResponder and probes no responder. The verdict there would describe nothing, so I branch early for that case. The line then gives "sip " with the printable target, or "not run" when no SIP result exists, then the error if any and the SIP fragment. Every finding follows, because there is no verdict id to skip. The end is " |" plus only the SIP perfdata.

I keep the separator inside that branch and leave the other parts' perfdata as they are. I am assuming the series perfdata carries its own leading separator in the normal path, which still needs a look, so that sipPerfdata simply appends after it. In the normal path I add sipNagios and sipPerfdata after media, and the fragments are probably empty when report.sip is absent. The text and JSON renderers, stateOf and runCheck get matching handling. Tests should pin down four things: the SIP-only line has no verdict word and does have the target; "not run" shows with the error when SIP never ran; every finding is listed; and a combined run keeps its old text with the SIP pieces appended.